A request has to know, at its end, whether its commit actually stored anything. Today nothing pins down how the connection answers that across the ways a transaction can go. An insert or delete that is kept must count as stored, even past an inner level rolled back. An insert that is rolled back must not count. On PostgreSQL, a transaction that only read or changed no row must not count. DDL must count, and so must a SELECT whose function writes. If the answer is wrong, callers misjudge whether a request changed the database.

The connection already supports nested BeginTrans, CommitTrans and RollbackTrans, and the existing test covers counts after commit and rollback. What it does not cover is the per-request verdict that platform::requestCommitted() gives inside a platform::RequestDeadlineScope. That verdict is easy to get subtly wrong. If it trusts the statement tag, a SELECT that calls a writing function looks like a read. If it trusts the row count alone, a CREATE FUNCTION changes no rows yet stores something. If it keeps a single flag, an inner rollback can either wipe out an outer write or leave a rolled-back write counted. I still need to look at how the connection tracks this today, but the test should fix the wanted behaviour either way.

I write one table-driven test with each case run inside its own RequestDeadlineScope, so every case is a fresh request and one verdict does not leak into the next. The steps are "begin", "commit", "rollback" or a raw statement, played in order, and then I compare requestCommitted() with the expected value. A table keeps the nested-level cases readable side by side.

The backends differ on reads. SQLite's BEGIN IMMEDIATE takes the write lock, so its commit counts as a write even when the transaction only read. For that reason the "read stored nothing" cases run only when onPostgres() is true. Those cases are a plain select, an update that matches no row, the creation of put_one(), and a select that calls put_one(). The function case has to come before the select that calls it, because the cases share the table and the function. Preparing the table with a single row lets the delete case match something.

The cases that hold on both backends are these. An insert committed counts as stored, and an insert rolled back does not. An outer insert kept while an inner level's insert is rolled back still counts. An inner level that only read and was rolled back, followed by an insert, also counts, so an inner rollback must not stop a later write from being seen. A delete counts as well. The shared tree helpers and the arena rename elsewhere need nothing from this test.